Opening the cover history always treats it as a file to write: a report or a reread of the window may alter it. A file whose tables, indexes, triggers or views differ from what the program itself makes is still used. Readers should only read, and such a file should be refused.

Today OpenHistoryDatabase takes only the file, the target version, the busy wait and an error string. It opens, checks and migrates to that version in one path, with no notion of whether the caller only wants to read. The report dialog and the form's reread go through the same path as a save, so I thread a THistoryAccess through it. TCoverHistory::Open gains it with Write as the default, so existing callers keep their behaviour. Every other caller of OpenHistoryDatabase still needs a look, since each must now pass an access.

To judge a file by its schema, I want a single readout of sqlite_master as "type|name|table|sql" texts, in a fixed order. I compare it against the same readout from an in-memory database built by our own migrations up to the file's version. Comparing the whole list catches any difference: an extra trigger, an extra view or a changed table. A narrower check for triggers alone would miss changed tables. ReadSchema is declared here rather than kept file-local, so the comparison and tests can reach it.

Edge cases:
- A brand-new empty file has no schema yet.
- An older file must be compared at its own version, not the target version.
- A busy or locked file should be reported as busy, not as corrupt.

Tests should pin down three things. A file with a planted trigger or view is refused and left byte-for-byte unchanged. A read-access open of an existing history succeeds. A busy file gets the busy message. Whether a read-access open ever creates or migrates the file still needs a look.